Today the record of the serial link also carries what has been learned about the adapter itself: its firmware version and version characters, its Bluetooth address, and whether the identity page was read. Those facts are about the device, not the port, so they should live in a separate record. Tests and fuzzers should read and set them there. An unknown version should be distinguishable from a version of zero.

LinkState describes itself as everything the utility knows of its serial link and the adapter behind it. It holds the port and the last exchange, and next to them DeviceVersion (an int that defaults to 0), VersionChars, BtAddress and IdentityRead. The Updater writes BtAddress and IdentityRead through its state_ reference to the link. Mixing port state with device knowledge makes it unclear who owns what. The 0 default also can't tell "never queried" from a real value. I am moving these into an AdapterFacts record that is owned beside the Link. It holds DeviceVersion as an optional int. The Updater takes it in its constructor, and so does discovery, probably, since QueryFirmwareVersion sets the version. kFirstVersionWithSettings and the bt_address include go with it.

In this test file, CheckDevice now checks and seeds the version through b.facts() instead of b.state(). Port facts such as PortName and is_open stay on state(). After a lost adapter, the found version should still be 0x1FF in facts. The test benches need a facts() accessor, and the fuzzers should compare against an optional. If the version query fails, the version has to stay exactly as it was, including when it is nullopt. Comparing optional against a plain int works in EXPECT_EQ, so the existing expectations keep their form.